The Next labels typed into the history window (event, heat, lane, leg, athlete, note) are lost whenever the program closes, so an operator has to type them again after every restart. They should outlive the window and the program, coming back as they were on the next start.

Also, when the program follows a meet and the meet can supply a measurement's labels, those should label the new measurement. In that case the hand-typed Next labels should neither be applied nor count on.

Today addJournalLine builds a MeasurementLabels from the Next line edits for every shown differential. If any are set, it applies them to row 0, then advances heat and leg through nextLabels. Nothing is persisted; the edits start empty in each window. I'll split the reading of the edits into a small typedNextLabels helper, because I also need it for saving. keepNextLabelsIn(path) reads the file into the edits right away. It saves through a single-shot timer restarted on textEdited, so a burst of keys writes one file rather than one per key. I also save right after labels are applied and counted on, since the heat and leg fields change programmatically then. The destructor flushes a pending save. A save failure goes to the export status line, not a dialog. The file sits beside the settings in the start directory, when that exists. Its format should probably reuse the labelsText/parseLabelsText escaping, which needs a look in the storage code.

For the meet, I'll take an std::function source rather than a dependency on any meet class. It is given the new row and returns optional labels. When it returns labels, they win and the Next labels stay as they are. When it returns none, or no source is set, the old path runs. A test should check that a reopened window gets back text containing ';', '=' and '%'. It should also check that meet labels leave leg blank and the Next leg unchanged, and that without them the leg counts on.